The camera client asks for profiles and a snapshot address only through the older ONVIF media service. Cameras that offer only Media2 give answers it cannot read, so they cannot be queried at all. Nothing asks a camera for its RTSP stream address either. We want the stream address from either media service, Media2 profiles and addresses read into the same records as before, and Media2 found in the services list. The client also needs to recognise a fault that means "this service does not know that action", so it can try the other service instead of failing.

Today the readers know one layout. ParseSnapshotUri looks for a MediaUri holding a Uri, Timeout and the two Invalid flags. ParseProfiles expects the older profile, with each configuration as a direct child. ParseMediaXAddr finds the media address either in GetServices by namespace or in GetCapabilities under Media. On the fault side there is IsNotAuthorizedFault and no way to tell that a camera simply does not implement an action. A Media2-only camera therefore reads as a profile list with nothing filled in, and there is nothing to ask for a stream at all.

I could write a separate parser for each Media2 answer, but the two layouts are easy to tell apart, so I keep one reader per answer. A MediaUri child means the older form and a bare Uri means Media2. A profile with Configurations is Media2 and is read into the same TProfile. The Media2 AudioDecoder goes into Extension.AudioDecoderConfiguration, which is why the audio output and decoder reading moves into small shared helpers. The address record becomes TMediaUri, with TSnapshotUri and TStreamUri as aliases. The Media2 address fills only Uri and leaves the other fields as they are.

Media2 has some awkward values. The H.264 settings are attributes (GovLength, Profile), and an attribute like "5x" must fail with "'5x' is not a valid integer value". The frame rate limit is a float, but the record keeps an int32. I clamp the value to the int32 range and then round with lround. So 12.5 becomes 13, 0.4 becomes 0, 1e300 and 2147483647.4 become INT32_MAX, and -1e300 becomes INT32_MIN. NaN is rejected with "'NaN' is not a valid floating point value". Quality stays a double (4.5).

The snapshot and stream answers deliberately differ. A GetStreamUriResponse without a Uri, even an empty one, still counts as an answer with an empty address. The caller then says why the address is unusable (empty, not rtsp or rtsps, or no host) instead of treating it as a failed exchange. A snapshot answer without a Uri stays false, as before. The Uri text is kept as given, spaces and all. In the services list, though, the namespace and XAddr are trimmed, because cameras pad them with newlines. A bad InvalidAfterReboot such as "maybe" must still raise "'maybe' is not a valid boolean value".

For the new fault check I use the sample faults from real cameras. ActionNotSupported must count at any depth of subcode. So must a gSOAP fault with no subcode whose words say the action is unknown, and a method-not-implemented fault. The Axis audio-not-supported sample counts too; I expect its subcode says ActionNotSupported, and I still need to check that. Not-authorized, OperationProhibited, an empty reason, the no-profile fault, and an ordinary snapshot answer must all stay false.

The requests file also gains the GetStreamUri envelope (RTP-Unicast over RTSP) and the three Media2 envelopes. The declarations for the new builders and readers go into the header. The test should pin down each of the cases above, both the older and Media2 forms for snapshot and stream, and a services list with both media services, Media2 only, media only, and capabilities. ParseStreamUri, ParseMedia2XAddr and IsActionNotSupportedFault also join the answers-beyond-the-limits table, so oversized answers are checked for them too.